When the central database is locked by another process, the end-of-day run stops with a raw error box: a provider error number and a technical description. The operator cannot tell what happened or what to do next. The run should instead show one clear critical message. It should say the database is in use by another process and tell the operator to run end of day again once that process finishes, because the run picks up where it stopped. The underlying error should still go to the log.

The command-line run has a similar gap. When it cannot open the database, it prints only the generic security message and never says why. It should also print the reason on stderr and log it.

Today every way an end-of-day run can end in failure shows the same box: the error number, a space, and the description. That text is built in four places. One is `ManejadorFinDia::termina`, which shows it and then throws `CorridaTerminada`. The other three are the catch blocks in `EjecutaFinDia` for `FallaPaso`, `adodb::ComError` and `KeyFileError`. When another process holds the write lock on the central database past the command timeout, the error arrives as `adodb::err::ProviderTimeout`. The operator sees that number and a provider description. The message gives no hint that the right move is to wait and run again.

I want one function, `MuestraFallaFinal(numero, descripcion)`, declared next to `CorridaTerminada` and used in all four places. For any error other than the provider timeout it keeps the current box exactly as it is, so no other failure changes appearance. For the timeout it does two things. It writes "Fin de día detenido: " plus the number and description to the log through `EscribeBitacora`, so the real cause is kept. Then it shows the single sentence about the database being in use, with the Critical icon and the "Error fin día" title.

I could special-case the timeout inside each catch, but then four copies would have to stay in step. Funnelling everything through one function keeps them identical. It also preserves the rule that only one box appears. The handler shows its box and throws `CorridaTerminada`, and the catch for `CorridaTerminada` shows nothing, so the operator never gets two boxes.

The headless path, `CorreFinDiaSinPantalla`, has a related problem. When `Conectar` fails, it writes only the login's generic line to stderr. I'll append a colon and the first entry of the connection's `errors()`. If that list is empty, I'll use "no se pudo abrir la base de datos" followed by the base name instead. The combined text will go both to the log through `Mandar_Log` and to stderr. For a missing file, the description should read "No existe la base de datos '<path>'." I'll assert exactly that wording, and I'll check it against what the adodb layer really produces.

The tests need to pin down several things. For the command line, pointing at a base that doesn't exist should return `kNoCerrado`, leave stdout empty, and put the full reason plus a newline on stderr. The same reason should appear in that day's log under `plimo/ZorvaComTra<ddMMyyyy>.log`.

For the lock, I'll set the command timeout to 1 so the test stays fast. I'll take `BEGIN IMMEDIATE` on a second connection in two cases. In the first, the lock is taken before the run starts, and `FECHA_TRABAJO` should stay at 15032024. In the second, the lock is taken from a failure-point hook at "paso:fecha", once the date has moved to 16032024, which is the tricky mid-run case. The hook comes from the `punto_falla` header, and I still need to check it offers `fija` and `quita` as the test expects.

In each case I'll assert that the result is `Fallido`, that exactly one box appears, and that the box has the exact sentence and the Critical icon. Across both cases the log should contain the "Fin de día detenido: -2147217871 La base de datos está en uso" entry exactly twice. Finally, after rolling the lock back, a fresh run should reach `Terminado` with the date at 16032024. CAJA1 should hold the new database, and only one run should be recorded. That last check proves the promise in the message that the run continues without repeating anything.